When the application dies abruptly (killed, crashed, or shut down without cleanup), the external tools it launched keep running and keep writing into files beside the user's output. Nothing is left to wait for them or tidy up after them, and the run's recovery on the next start cannot trust what it finds on disk. A started program should end with the thread that started and waits for it, however the application ends. Everything else about the launch should stay as it is: group, signals, redirection, working folder and start-error reporting.

Right now `ChildProcess::Start` launches the tool with `posix_spawn`, set up through the `SpawnSettings` helper. That helper sends stdout and stderr to the pipe's write end, opens /dev/null as stdin, and changes to the working folder if one is given. It puts the child in its own process group and resets signal dispositions and the mask. That covers everything except the child's lifetime. If our process is killed, the child is reparented and carries on. A converter left running after we are gone can keep writing into a hidden work file. The recovery side is being reworked around files a program was noted as writing, so it probably depends on no program outliving the run.

On Linux the fix is `PR_SET_PDEATHSIG` with SIGKILL. `posix_spawn` has no attribute for it, so I have to fork and exec myself. That brings the usual fork rule: in a multithreaded process the child may only make async-signal-safe calls between fork and exec. So everything goes into a `ChildSetup` before the fork: the encoded path, argv and envp arrays, the encoded working folder, the output fd and our pid. Copying that struct happens in the parent. In the child, `isEmpty` and `constData` on a QByteArray only read memory, so nothing allocates.

The child does the same steps the spawn attributes did, by hand. It calls `setpgid(0, 0)`, then sets the death signal. Then it compares `getppid()` with the pid recorded before the fork. If we died in the gap before the prctl, the signal would never come, so the child just exits. It resets every signal to SIG_DFL and empties the mask, dups the output fd onto 1 and 2, opens /dev/null onto 0, changes folder and calls `execve`. One subtlety: if the pipe's write end already is fd 1 or 2, dup2 onto itself leaves close-on-exec set, so I clear FD_CLOEXEC explicitly in that case. Opening /dev/null only after the dups keeps the old rule that the pipe is moved first in case it sat at fd 0. The new fd is closed afterwards only if it landed above stderr.

The death signal is tied to the thread that forked, not just the process. The comment has to say so: the program ends with the thread that started it, and that thread is the one that waits for it. If some caller starts a child from a short-lived thread, the child would be killed early; that needs a look.

`posix_spawn` reported exec and setup failures as its return value, and callers rely on that. To keep it, I use a close-on-exec error pipe. The child writes its errno there and `_exit(127)`s, and a successful exec closes the pipe. The parent reads after closing its write end. End of file means success. Any data means a failure: I reap the child with `waitpid` and return its errno, or ECHILD if that errno is zero. A failed fork returns its own errno. Both read and write retry on EINTR. In the early-exit path after the getppid check nothing is written, but our process is already gone by then.

Tests should check these things. A child of a process that gets SIGKILL dies too. A missing working folder or an unexecutable path comes back as the matching error with no zombie left. The child starts with default dispositions and an empty mask even when the caller ignores SIGPIPE. Stdin reads end of file at once. Output still arrives when the pipe's write end is a low descriptor. The include switches from spawn.h to sys/prctl.h.